Reading large JSON arrays entry by entry is slow. Each value is scanned a single character at a time: every character is fetched through a peek that may refill the buffer, read through non-const indexing, and appended to the text on its own. With long strings or big nested objects this per-character cost dominates. I want value extraction to be much faster, with exactly the same results: same value boundaries, same escape and string handling, and correct behaviour when a value spans several buffer refills.

Today `value()` builds a "[...]" wrapper around the next value by looping on `peek()`. Each character is appended to `text`, `m_at` advances, and depth and in-string state are tracked. Inside a string a backslash consumes the next character right away through another `peek()`. At depth zero, once something has been collected, a comma, closing bracket, closing brace or whitespace ends the value. A closing bracket that brings depth to zero, or a closing quote at depth zero, also ends it. `peek()` itself reads `m_buffer[m_at]`, which on a non-const QByteArray goes through the mutable operator[]. So the per-character path pays for a call, a possible refill check and a single-byte append every time.

I plan to scan the buffer directly. I take `constData()` and the size, run an inner loop from `m_at` to the end of the buffer, append the whole scanned span to `text` at once, and set `m_at` to where I stopped. The outer loop calls `peek()` only to refill between chunks. I also switch `peek()` to `constData()`. The two-step backslash handling can't carry across a chunk end, so I'll use an `escaped` flag that survives refills instead. The "something collected" test can no longer rely on `text.size() > 1` alone, because text is only appended per chunk. It becomes `i > m_at || text.size() > 1`. Terminating characters must not be consumed, while closing quotes and brackets must be. That means advancing `i` before breaking in exactly those cases.

Tests should cover strings containing escaped quotes and backslashes, with the escape placed right at a buffer boundary. They should also cover long strings and deep nesting spanning several refills, scalars ending in a comma, bracket or whitespace, and a value that ends exactly at a chunk end.